The two-pane differences view needs more from the code view it uses. It shows whole lines in one colour, so the characters that actually differ inside a changed line cannot be seen. Edited lines need a shading that stays readable in both light and dark themes. Users cannot search the text, click a line number to act on that line, see tabs, trailing blanks and line ends, or keep the two panes scrolled sideways together. The view should offer all of this while existing read-only and editing uses keep working.

Today TLines keeps one record per line: the UTF-8 text and a TLineObj with the line's colour, the caller's tag and the line's character offset in the whole text. Painting can only give a line one background colour. The TColor values that stand for system colours (clWindow, clWindowText, clHighlight, clHighlightText) go through ToQColor to the palette. Any other value is read as a fixed RGB triple. So a caller who wants a light tint for edited lines has to pick a constant, and that constant looks wrong on a dark palette.

For the inline differences I want each line to carry marked runs of characters, drawn stronger than the line's colour. I will store them as a vector of TInlineMark beside Text and Obj in the private TLine, reached through Marks(index) and SetMarks(index, marks). That puts an include of the inline-diff header into this view's header, and I accept that. I could fold the runs into TLineObj, but that struct is the caller's colour-and-tag record and should stay small. Having the caller paint runs through the margin hook would not work either, because that hook only covers the gutter. The runs describe the text as it was compared, so the rule is that they last until the line's text changes. That means Put, and probably any edit that rewrites a line, must clear them. I still need to check every path in TLines and the editing code that changes a line.

For edited lines I will add one more pseudo-system colour, clEdited. ToQColor turns it into the palette's Base colour with one eighth of Text mixed in. That gives a faint shade on any theme, and existing callers need no changes.

The smaller needs each get a narrow addition. SetOnGutterClick takes a callback with the clicked line. In mousePressEvent, a press left of gutterWidth works out the line from the y position, TopMargin, lineHeight and topLine. It calls the callback only when that line is within Count(), and it resets the drag state so no selection starts. Without a handler, or with no lines, the press goes on as before. SetLeftCol lets the window keep both panes in step sideways, the way SetTopLine already does for vertical scrolling. It only calls ApplyLeftCol when the column differs, and I should confirm that ApplyLeftCol clamps the value. ShowWhitespace is a flag whose setter repaints the viewport. The paint code then has to draw tabs, trailing blanks and line ends as faint signs.

FindText searches line by line from the caret's line and wraps round. A forward search starts at SelEnd and a backward one at SelStart, so repeated calls move on past the current match. The loop runs one step past the line count so that it comes back to the starting line. On that last forward pass it searches from column 0, which finds a match that lies before the caret on the caret's own line. Case folding covers ASCII letters only, and a match never spans lines. Column and byte positions are converted with the Utf8 helpers, so multi-byte text selects the right characters.

Tests should cover these cases. A forward search wraps from the end back to the start, and a backward search wraps the other way. A miss returns false and leaves the selection as it was. Case-insensitive search matches ASCII letters but not other characters. A match after multi-byte characters selects the correct columns. Setting a line's text clears its marks. The clEdited colour comes out between Base and Text. A gutter click below the last line does nothing.